The benchmarks still hand the parsed source file to the document builder alongside the schema. The generator now builds the document from the schema alone, so the parse can be released early. The benchmarks should measure that same call, building only from the schema.

Today the benchmark package builds its reference document text with build_document(p->schema, p->file). BM_BuildAndWriteDocument times the same two-argument call on every iteration. The generator path calls build_document with the schema alone. It is being reshaped so the syntax tree, source text and walk state end inside a helper before any text is written, and so the schema is cleared once the document exists. For that to hold, the document has to be built from the schema and nothing else. The file-taking form is probably going away, or at least no longer matches what the tool runs. Either way the benchmark would be timing a path the program never takes.

I'm dropping p->file from both calls rather than keeping a compatibility overload. An overload would let the parsed file creep back into document building. The package struct probably still carries file for other benchmarks, so I'll check whether anything else reads it before touching it. The size used for SetBytesProcessed comes from the same single-argument call, so the byte count stays consistent with what is timed. A test should pin that build_document on a schema alone yields the same written document text as before.